Key shortcuts in the editor cannot reliably tell which modifier keys were held. The Qt window packs Shift or Ctrl into WM_KEYDOWN's lParam, so Alt and combinations such as Shift+Ctrl are lost or mistaken. The core should learn the held modifiers from the desktop, as a Win32 program would with GetKeyState.

Today CanvasWidget::keyPressEvent packs modifiers into lParam. It passes MK_SHIFT only when shiftArrow(event) says so, otherwise MK_CONTROL only when the modifiers are exactly Control, and otherwise 0. The core decodes that. Alt is never passed, and a Shift+Ctrl press probably reaches the core as plain Shift or nothing, so key routes can mistake it for a shortcut. Adding more MK_ flags to lParam would keep abusing a parameter that in Win32 carries no modifiers at all. Instead, the core should ask WindowService::keyHeld for VK_SHIFT, VK_CONTROL or VK_MENU, and the widget should send 0 as lParam.

On Qt, QGuiApplication::keyboardModifiers reflects the last key or pointer event handed out, which matches GetKeyState. I map Shift, Control and Alt to their flags, and any other key returns false. The fake and bench platforms each need a keyHeld override, and the test script's "key" verb should take Shift, Ctrl and Alt words instead of a number. Tests should pin that Ctrl+V still pastes, and that Alt or Shift+Ctrl read as another combination rather than as Shift or Ctrl alone.